The post and stanchion edit dialogs each build their own copy of the B/F reaction-choice callback for the loads table. The copies are identical, so a fix to one can easily miss the other. The wanted outcome is one shared definition, with the same behaviour as today.

In TPostEditDlg::BuildGrid the chooseReaction hook is a lambda that sets the position text to "N/A" and calls SelectBFLoad with FItemId as the item to stop at. It returns whether an item above zero was picked. TStanchEditDlg::BuildGrid carries the same lambda word for word. Post and column loads need no position, so the "N/A" is only filler. I'll move this into a helper next to SelectBFLoad in the B/F dialog module and call it ReactionChoiceBefore. Its header will say what it is for, and both dialogs will just call it.

The helper takes a callable that returns the edited item. It does not take a plain int because FItemId can change after the grid is built, and the choice has to use the value current when B/F is pressed. Capturing [this] and reading FItemId keeps that behaviour. The header needs <functional>, and the source gets <utility> for std::move. Tests should pin down three things: cancelling returns false, OK fills in item, reaction and caption, and the stop-at value follows FItemId as it stands at press time.